Rows in the library's folder list cannot be dragged anywhere today. The only way to move a node is to drag it inside the tree, one node at a time, and answer the confirmation each time. Users should be able to select several rows in the list (details or icons view) and drop them on a folder, or the root, of the same shelf in the tree, confirm once, and have them all moved. Drops from anywhere else must still be refused. Separately, a character format applied with no selection should affect only the text typed next, not the word under the cursor.

Right now LibraryTree accepts drags only from itself: dragMoveEvent and dropEvent both ignore any event whose source is not the tree. The list views, listDetails_ and listIcons_, do not enable dragging at all. In LibraryView, moveNode handles exactly one key. It checks that the node exists, that the target is a folder or the root, and that the node does not contain the target. Then it asks "是否确认要移动该节点吗?", moves the node, reloads, and selects the moved node. Moving five list rows would therefore mean five drags and five questions.

I'll let the tree know which views count as its own. It will keep a list of the two list views and have one predicate, true when the source is the tree or one of those views. dragEnterEvent, dragMoveEvent and dropEvent will all use it. dragEnterEvent needs an override too, because otherwise the enter may not be accepted for an outside source. The list views become drag-only. Their default drop action is CopyAction because the move is carried out by the service and a reload, not by the view. If the drop reported a move, the source view would try to remove its rows itself, and the model would be left in a state nobody asked for.

A drop from a list goes through a separate callback, listDropped, that receives only the target index. The tree drop path already has its own source/target callback, and a list drop has no single source index in the tree. The callback runs through QTimer::singleShot(0). It shows a modal question and then rebuilds the tree model, and I don't want either of those to happen inside the drop event while the drag machinery still holds on to the views. For the same reason the target is kept as a QPersistentModelIndex and checked again when the timer fires. In LibraryView the callback refuses the drop when there is no item, when no folder is listed (listed_ is null), when the target is on a different shelf from the listed folder, or when the target is not a folder or the root. Otherwise it collects keyOf for each selectedListNodes() row and passes target key 0 for the root.

The multi-node work goes into a new moveNodes, which returns the count moved, and moveNode becomes a wrapper that checks the count is 1. This keeps a single question for the whole batch. moveNodes checks the target first, then filters the keys. Key 0, unknown keys, and nodes that contain the target are dropped silently. If nothing remains it returns 0 without asking, so dragging a folder onto itself produces no pointless prompt. After one Yes it calls service_->move for each remaining key and counts only the moves that succeed. It reloads once. It selects the moved node when exactly one moved, and the target folder otherwise, since there is no single node to select. The header needs the new declaration.

Two unrelated adjustments go along with this. The splitter's initial sizes go from 220/600 to 260/640. In applyCharFormat, the extra cursor that selected the word under the caret and merged the format there goes away. mergeCurrentCharFormat alone covers the selection, or the text typed next when nothing is selected, which is what users expect from a format toggle.

A test should call moveNodes on the Sayings shelf with keys 2 and 3 into folder 4 and expect 2. It should check that exactly one question was asked, that both nodes now have 4 as their parent, and that the current node is 4. After clearing the recorded answers, moving keys 4 and 0 into 4 must return 0 and record no question at all.